When H.263 block-edge smoothing is on, the video decoder swaps its own decoded frame for the smoothed copy. The unchecked reference call behind that swap can fail and leave nothing to convert. The smoothed picture should be shown without disturbing the decoded frame, and a failure should report out of memory.

Today `smoothBlockEdges` copies `frame_` into `smoothed_` and filters the luma and both chroma planes there. It then unrefs `frame_` and re-points it at `smoothed_` with `av_frame_ref`, ignoring its result. If that ref fails, `frame_` is left empty and `convert` reads from it anyway. Even when the ref succeeds, `frame_` no longer holds what the decoder produced. Whatever `av_frame_ref` carries over from `smoothed_`, rather than the decoder's own fields, now stands in for the decoded frame.

I'd rather not check and patch the ref. Instead I'll stop swapping at all. `smoothBlockEdges` returns the filtered `smoothed_`, or null when allocation or the copy fails. `convert` takes the frame to render as a `const AVFrame&`. `decode` picks the smoothed copy or `frame_` and treats null as out of memory. Both the YUV420 path and the `sws_scale` path must read from that source instead of `frame_`. A test should check that an H.263 stream with deblocking on still produces a smoothed picture. It should also check that unsmoothed output, including formats that go through swscale, is unchanged.